When a tool like the linter loads a module file and that file crashes the loader, the whole process dies with it. There is no way to try the load elsewhere first, for example in a child process, and turn away a bad file with a normal ModuleError. A tool should be able to check a module before the loader runs any of its code in-process, and refuse it cleanly.

Today ModuleLibrary's constructor takes only the path. It makes a private copy, checks the exports from the bytes, and then calls LoadLibraryW on Windows or dlopen elsewhere on that copy. Once the open starts, the loader runs the library's code in our process, and nothing can step in before that. The export checks look only at bytes, so they cannot catch a file that crashes the loader. I'll add an optional callback type, a std::function taking the original file and the copy's path, and ModuleLibrary will take it as a defaulted parameter. It is called after the checks and, on POSIX, after any renumbering of the copy, right before the open. It signals refusal by throwing ModuleError, which the constructor's existing catch already handles.

I prefer a callback to building a child process into the loader: the loader stays unaware of processes, and each tool chooses its own policy. Passing the loader's name lets a trial open the same checked bytes under the same name. The empty default keeps every existing caller unchanged. The callback has to be passed down through Module, Host, PanelOptions, lint_module and module_images. A test should show that the callback runs exactly once with those two paths, that a throw stops the open and surfaces as ModuleError, and that leaving it unset changes nothing.